In this layout, how many lines a page holds depends on how much fits on the paper, not on the configured capacity. So the blank filler lines no longer complete the last page evenly, and a header box can run into the first line below it. Each page should hold exactly the capacity's lines, with the last page padded out, and headings should stay inside their own section.

Today `reportStart` reads the user's capacity into `capacity_` and computes `filler_` as `capacity_ - documentLines(source_) % capacity_`. That arithmetic assumes every page breaks after exactly `capacity_` detail lines. But `fetchData` never tells the detail section to break, so the engine breaks wherever the paper fills. When that differs from the capacity, the filler leaves a ragged last page. I'll count fetched records in a new `records_` member, reset to 0 in `activate` alongside `row_`. On each fetch I'll set `detail().newPage` to `After` when `records_ % capacity_ == 0`, and to `None` otherwise. When `capacity_` is 0, nothing is forced.

Separately, some controls in the page header reach past its height into the first detail line. So in `reportStart` I'll run `ClampToHeight` over the page header, detail and footer before the filler is computed. The count also ticks on the final fetch that only reports end-of-data; that probably doesn't matter, but it needs a look. A test should pin down exactly `capacity_` lines per page, with the last page filled out, plus a clamped header control.